The batch ADD of a runway exists twice: once in the framework's handlers and again in Tessily's (696) handlers. The 696 copy repeats the whole flow only to change a few details. The copies already differ in when the runway is looked up, and they will drift further every time the shared part is fixed. I want a single ADD RWY flow in which each family's differences are explicit. I also want a test that pins what each family does to one runway amended line by line, because the two families treat picture fields and the rsl picture mark differently on purpose.

Today `BatchAddRwy` and `BatchAddRwy696` each find the line's airport, parse the designator, parse the fields, find or create the record, fill in length, width and designator, apply the picture, apply the "<X-Y>" marker, write the record and then touch the airport. Only a few things actually differ between them:
- Tessily parses the designator with the 'T' letter allowed.
- Tessily does not let a designated runway fill the placeholder.
- A new Tessily runway gets picture kind 0 where the framework uses `kPictureKindBase`.
- Tessily uses its own surface and lighting rules.
- The picture rules differ.
- Tessily amends the airport only under its afuel and sides-read conditions, while the framework clears the brief mark.

There is also an accidental difference. The framework calls `FindRunway` before `ParseRunwayFields`, and 696 calls it after.

I'll pull the common sequence into one function in the shared header. It takes a rules struct that holds the field rules, the letter flag, the placeholder flag, the new picture kind, and two hooks: one for picture and rsl, one for the airport. Each family's handler becomes a static rules table plus one call. A plain flag for the picture difference isn't enough, because the two families really differ in how each picture kind lands in the record and in the rsl mark. A function-pointer hook keeps that logic next to the family that owns it.

Under the shared flow, the framework looks up the runway after parsing instead of before, and passes `DefaultRunwayFieldRules()` explicitly. I still need to check that these are the rules the old field-parse call used. The framework also sets rsl as `f.rsl` and keeps the record's mark when the line carries no picture. The marker handling moves into the shared flow for both families. Tessily's clearing of `kSidesRead` when there is no marker moves into its airport hook, ahead of its amend check.

The test should drive one runway through four lines with each family's handler table: a words picture, an ends picture, a marker alone, and "0". The framework takes the whole picture every time, so after the ends line `rpicst` and `rpic` come from `PackRunwayPicture(0, 0x1234, 0x5678)`, and it marks rsl bit 64 from the line. Tessily takes only the parts the line gives, so after the ends line the earlier `rpicst` 1 and `rpic` 2 survive alongside `rnpic` 0x1234. For Tessily, the mark follows the runway ends only, so the words line leaves it 0. With the marker-only line, both families keep their picture. With "0", both end up at `rflags` -1 with everything cleared.